The side-window input sweep runs every input of every side window inside one test case. That test is slow, and it cannot be split across parallel workers, so it caps how fast the suite finishes. The other sweeps (keys, dialogs, context menus) are being made splittable in the same way. This sweep should be too, so the runner can spread its inputs over several independent test instances. Each input must still run in exactly one of them, and each instance should report the inputs it actually ran.

SideWindowSweep is a plain fixture built on CGameWorldSweep, and its one TEST_F walks every side window. For each window it builds the list of inputs for each element. For each input it reopens the window from a fresh state and applies the input. Almost all the cost is in that per-input reopen-and-apply, so the input is the natural unit to divide. I make the fixture also inherit WithParamInterface<int> and turn the test into a TEST_P. I create a SweepShards::CShard from GetParam() and skip any input where Shard.mine() is false. Then I instantiate the suite over SweepShards::Indexes(), the same as the key and dialog sweeps.

The shard check must sit inside the input loop, after the window's elements have been found and counted. That keeps WindowCount, ElementTotal and ButtonTotal describing the whole sweep. Only Cases, which is counted after the check, drops to this shard's share, so the summary line now says "in this shard". The context-menu sweep instead gives each whole target to one shard, because preparing a target costs as much as one entry. That isn't needed here, since each input already pays for its own open. The shard decision probably depends on a running counter inside CShard, so every instance has to visit inputs in the same order, and input discovery must stay deterministic. A test should check that, across all indexes, each input runs exactly once.